Searching for elements by name in a node tree recurses once per level of nesting. A tree assembled programmatically isn't subject to the parsers' depth cap, so a very deeply nested one can overflow the stack and crash the search. The search should handle arbitrary depth while still returning matches in document order.

Right now TNodeList::Walk loops over ANode's ChildNodes, skips anything that isn't an element, appends a child whose NodeName equals ANodeName, and then calls itself on that child. So the call stack grows by one frame per nesting level. The readers probably limit depth on input, but a tree built in code has no such limit, and a deep enough one exhausts the stack. I'll drop the recursion and keep my own std::vector of (parent, next child index) entries. Each step either pops an exhausted parent or takes the next child, appends it when it matches, and pushes it. That is a pre-order traversal, so FNodes comes out in the same document order as before. I'm choosing this over a plain stack of nodes because a plain stack would need children pushed in reverse to keep the order.

I have to be careful with the reference to Path.back(). I take the child and bump Next before push_back, so a reallocation never hits a dangling reference. Non-element children are still skipped, and their subtrees never get visited. The start node itself is never tested against ANodeName, same as today. A test should build a very deep chain in code, check that the search completes with the right count, and check the order of matches on a small mixed tree.